The marks row in the playlist tab is cramped and uneven. The hour, minute, second and millisecond fields are much wider than the digits they hold, the mark type selector stretches when the row is resized, and the mark count sits in the middle of the row. The fields should be sized to their content, the selector should stay fixed, and the count should sit at the right edge.

Today the `field` helper sets each line edit's fixed width to the advance of `chars + 2` capital W's. W is about the widest glyph in most fonts, and these fields only accept digits, so each box has a lot of empty space. I'll measure `chars` copies of 'D' instead, a wide but realistic character, and add a constant 14 pixels for the frame and text margins. A per-character pad would grow with field length, while a fixed pad matches how the frame actually behaves. Fonts vary, so the millisecond field at its maximum length is the case to check: its value must stay fully visible without scrolling.

In `buildUi`, `markType_` currently takes the layout's default size policy and can stretch. I'll give it a Fixed/Fixed policy. Right now `markCount_` is added before `addStretch(1)`, so it hugs the buttons. Adding it after the stretch pushes it to the right edge. A visual check at several window widths should confirm the layout.